The invalid-characters dialog reaches straight into the main window. When the user presses "Setzen", the dialog reads the name text itself, finds the offending line, rewrites the text and starts the rename again. That ties the small dialog to the main window's internals and message helpers, so it cannot be built or tested without the whole window. The dialog should only report which line is to be replaced and by what. The main window should then apply that correction, warn when the line is gone, and rerun the rename as it does now.

Today FehlerDialog holds a Form1* and includes Form1, Messenger and NameText. Command1_Click pulls Get_Eingabe_Text() from the owner. It walks the text line by line on names::kCrLf, looking for a line that equals m_zeile1 as a whole line, since the non-modal dialog lets the user edit meanwhile. If the line is missing, it shows the "steht nicht mehr im Namenstext" message through ui::message and closes. Otherwise it splices in m_zeile2's text, closes, calls Set_Eingabe_Text and then SetzenClick. So a widget that only asks for a replacement also owns text editing and rerunning the rename.

I'll make the constructor take a plain QWidget* parent and drop m_owner and the three includes. Instead I'll declare a signal, correctionRequested(wanted, corrected), carrying the line as it was and the line it should become. Command1_Click keeps the close-before-acting order, so a further offending line can still open a fresh dialog, and then emits. I also name the start size, 560 by 130, as a constant so it reads as a choice rather than magic numbers. A callback or an interface class would also decouple the two, but the header already has Q_OBJECT, and a signal fits how Setzen_Click builds the dialog. It connects correctionRequested to a Form1::correctLine slot right after `new FehlerDialog(this)`.

The search, the splice and the rerun move into Form1::correctLine, and it has to keep the whole-line match and the CRLF separators exactly as they are now. Form1 now includes names/NameText.h, and the message text becomes a msg::lineNoLongerThere helper. One edge case matters: emitting after close() means the receiver runs while the dialog is already hidden, so Setzen_Click creates a new dialog if the line is bad again. A test should build FehlerDialog with a null or dummy parent, set a line, edit Zeile2, click Command1, and check that the signal arrives once with both strings and the dialog is hidden. A separate test on correctLine should cover a line that is gone, a line that only matches part of another line, and a match on the last line, which has no trailing CRLF.